The hexagram names still use old transcriptions such as "K'ien" or "Ki Tsi", with no tone marks. They should all be in proper pinyin, like "Qián" or "Jì Jì". Each syllable should start with a capital and carry exactly one tone mark. We also want a check in the test suite so no old-style or toneless name slips back in, because readers expect standard pinyin.

The hexagram text tests already loop over the table with MoveFirst, estEOF and MoveNext and check the per-line fields, but nothing looks at "Nom". So the data can keep a Wade-Giles-like form such as "K'ien" and nothing fails. The data itself probably needs updating in the database or resource, and that still needs a look. What I need is a test that rejects those forms. The rule: split the name on spaces, and each syllable must match a single regex, a capital (Ü or a lowercase toned vowel allowed, but no toned capital) followed by lowercase letters, ü or toned vowels. That rules out apostrophes and hyphens outright. I also count tone marks per syllable and require exactly one. A regex alone can't easily express "exactly one", so std::count_if over the lowercased syllable against a string of toned vowels is simpler. That needs <algorithm>.

Edge cases: a toned capital at the start, as in "Ài"-style names. Lowercasing before counting handles that for the count, since the tone string holds only lowercase forms, but the regex still rejects a toned capital. ǖ through ǜ are included for ü syllables. The failure message prints num and the name so a bad entry is easy to find. The tone string has to stay as a QStringLiteral so the non-ASCII characters are handled correctly.